Two mute-button tests in the ConnectPageGui suite each repeat the same five lines of setup. Each points XDG_CONFIG_HOME at a temporary home and reloads settings, registers a device entry, and marks that entry's UID as the current session's device. The duplication makes the tests noisy, and the UID is written twice, so the two copies can drift apart. I want that setup expressed once and reused. Test behaviour and coverage must not change, and the tests should be easier to read.

Today MuteTooltipNamesTheNextTap and MuteFlipsTheDevicesFlagAndItsIcon each create a test::TempDir. Each then calls setenv on XDG_CONFIG_HOME with the dir's path, reloads settings(), builds a deviceEntry, and adds it with devices().addOrUpdate. Last, each sets st.uid inside connection().withState to a literal UID string. That literal repeats the value already set on e.UID ("0BADF00E" in one test, "00C0FFEE" in the other). Nothing ties the two together, so a later edit to one and not the other would silently desynchronise registry and session.

I plan a small member helper on the fixture, next to press() and release(). It takes the TempDir and the deviceEntry and does the env/settings/registry/session steps in the same order as now. It assigns st.uid from e.UID, which removes the duplicated literal. The lambda must capture by reference so it can read e. The TempDir has to stay owned by the test, not the helper, so the directory outlives the whole test body. That is why I pass it by const reference rather than creating it inside. I keep the entry construction in each test because the tests set different fields: Product in one, Name in the other. Forcing that into helper parameters would hide what each test cares about.

Other tests in the file may share this pattern, such as MuteWithoutARegistryEntry. That one deliberately skips registering, so it should probably stay as is, though the rest still needs a look. No new test is needed. The existing assertions on the tooltip ("Mute") and on devices().getMute toggling through true, false, true must still pass unchanged, which shows the refactor keeps behaviour identical.